When a bootloader is waiting for a RAM load's data, it takes in every line it gets, echoes it, and never answers it. Right now the reply parsing cannot tell that case apart from a command that simply got no answer. The host needs a clear test for it so the load logic can notice when the bootloader has quietly swallowed a command.

The header already declares AnswerStart, LastEchoAtLineStart and ReplyLines. LastEchoAtLineStart finds where the command's echo last begins at a line start, or returns -1. What is missing is a yes-or-no check: is this reply nothing but the echo? I'll add IsEchoAlone. It takes the echoed length from EchoedLength, finds the echo with LastEchoAtLineStart, and then requires every byte after the echo to be CR or LF. Building on LastEchoAtLineStart means an earlier line's echo before this one, such as "?\r", doesn't break the check. It also means "XU 49288\r" is rejected because the echo is not at a line start.

The edge cases are the ones a test should pin down:
- An echo without its CR yet ("U 49288") must be false. I expect the echoed length to count the CR, but that still needs a look in EchoedLength.
- A trailing LF after the CR is fine.
- A status that has started to arrive ("\r\n1") is false.
- A full answer line ("0\r\n") is false.
- An empty reply is false.

The callers that detect the RAM-load state probably need updating to use this check.